The editor has no undo, so a mistaken add, rename, coordinate change or delete of a hot spot can only be fixed by hand. It also leaves nothing behind if the program stops without a proper exit, so unsaved work is lost. I want edits to be undoable and I want a recovery copy of the map kept while editing. The undo history has to know when the map was saved and when it was replaced by Load or Clear. The recovery copy has to be removed whenever the program ends normally.

Today AppShell owns start-up, the unsaved-changes guard, Clear and Form_Terminate. It hands AskToSave to FileCommands as the guard Load runs first. HotSpotEditing calls the HotSpotTable directly for add, rename, set-coords and clear. Nothing records those changes, so nothing can be undone, and there is no copy of unsaved work that would survive a crash. I am routing every table change in HotSpotEditing through a new EditHistory.

The shell has to tell that history what happens to the whole map. So AppShell takes an EditHistory reference in its constructor. There it registers two callbacks on FileCommands: a save marks the history saved, and a Load replacement makes it forget. ClearMap also calls forget after erasing the hot spots, so undo cannot bring back slots from the old map. I could have had FileCommands hold the history itself. But the shell already wires FileCommands this way for AskToSave, so callbacks keep it consistent.

Recovery is built after the shell's collaborators, so the shell takes it through an optional setter as a nullable pointer, not as a constructor argument. Form_Terminate then calls end() on it after AskToSave and after writing the CoordFile setting. It does this whatever the guard's answer was, even on cancel, because the program is ending either way.

The test harness's Run struct builds AppShell directly, so it has to move to a shared ProgramRun. Tests should pin these down: Clear and Load empty the history, a save marks it saved, and termination removes the recovery copy exactly once.